When the address line shows a file path that no longer exists, but the list's recorded book file does exist, the user has no easy way to correct the line. Opening the full address line should offer to restore the path. Before the "re-read list?" question comes up, the full line should close.

Right now the address line only ever gets the recorded book path back in one case. neuEinlesen calls textSetzen with it on the early-return path. If the user has typed or kept a broken file name, nothing offers to fix it. Also, when neuEinlesen goes on to ask "Liste neu einlesen?", the expanded full line can stay open behind the dialog. So I close it with ganzeZeileSchliessen before the rueckfrage.

For the repair I add dateinameReparieren and have the main window call it when the address line signals that the full line is being shown. That is the moment the user is looking at the path. The method does nothing if the text in the address line already names an existing file, or if the book path itself is missing. Only then is restoring pointless or harmful. Otherwise it asks through an abbrechbareFrage and sets the text only on Ok.

A test should pin down the cases where no question is asked, and that cancelling leaves the text unchanged.